On the coordinates route page, the "C1" and "C2" buttons copy the current latitude and longitude into a route point. If the current coordinates don't read, nothing is copied, but the route lengths from before stay on screen beside points they no longer match. Copying the same point again computes nothing. After copying, the orthodromic and loxodromic answers should always reflect the route as it now stands. The platform also needs to know which boxes these buttons write.

Today copyTo returns early when dmsValue refuses either the latitude or the longitude. No box is written, so the route keeps its point, which is right. But the orth and loxo answers keep whatever lengths were shown before, and those may belong to a point copied earlier. When the copy succeeds, writeInputs fills the six route boxes. If the text is the same as before, though, no box changes, so I can't count on an edit to recompute the lengths. I'll clear orth and loxo on the refused path, and call route() explicitly after writing. That way the lengths are computed even when nothing changed. Clearing beats leaving the old answer, because that answer is no longer about anything the user just did.

Across the project, buttons that write inputs are being declared with platform::declareSets. In buildRoutes, Command9 writes point 0 and Command14 writes point 1, each into rdeg, rmin and rsec for both axes, and I'll declare them the same way. A test should copy a valid point and check the lengths appear. It should copy the same point again and check they're still computed. Then it should set an unreadable latitude, or one out of range such as 95°, copy, and check that orth and loxo are empty and the route boxes are unchanged.